Save and edit journals currently carry no record of which storage wrote them. When two storages can write into the same pack folder, one storage's crash recovery may roll forward, or undo, a journal that another storage is still working through. Journals should record their writer, and recovery should act only on journals that belong to the recovering storage, leaving foreign ones untouched. The safety test for journal round-trips and roll-forward must keep passing under this rule.

Right now RecoverSave takes only the folder and a callback. Any journal it can decode is treated as its own, and one it cannot decode is left alone. Nothing tells one storage's journal apart from another's. A second storage saving into the same folder could therefore have its half-done save finished or rolled back under it. I am giving both journals an Identity field and adding a Pair field to the save journal. I am also bumping the save journal kind, so that a journal in the old format no longer decodes and is left as it is. Recovery takes the owner, meaning its identity and the folder where its records live. A journal with a different identity is treated like a damaged one: no file is touched. I prefer this to adding an ownership check inside the callers, because recovery is the single place that decides whether files get moved.

In this test, the edit journal must now carry an identity for its round-trip comparison to stay meaningful. The committed save journal needs the owner's identity, and RecoverSave needs the owner, or the journal would be refused. I build one owner from a 32-character identity and the sources folder. The test still checks that the roll-forward produces exactly "_define.ini" and "keep.txt", with the new contents.